Quorble can decode an object file into text, but nothing turns that text back into a file. Anyone who edits a decoded listing has no way to rebuild the object file from it. I want a `quorble compile` command that reads the text, from a file or from standard input, and writes an object file that decodes to exactly that text again, with or without tidying. When the text has faults, it should name each one with its line and write nothing. The core need is that every operand the decoder writes can be read back without loss.

Today `AppendOperand` takes the template `Operand`, the bytes, the position and the load base, and works out the value and its text in one step. A reader needs a value it can hand back, so I split the step in two. `OperandValue` gets the number from the bytes: the captured byte, the branch's file offset, the address less the load base modulo 2^32, or the chance out of 32768. A form-and-value `AppendOperand` renders that number, and the old signature becomes a thin inline wrapper around the two. `ReadOperand(form, text, reference)` is then the inverse of the renderer alone. It returns an optional value and knows nothing about bytes. On the statement side, `WriteCodeLine` loops over the text pieces, so I pull that loop out as `WriteStatement`. The compiler can then reuse it, together with a `MatchingTemplate` lookup. The command line needs the `compile` command, its usage checks and its help text.

One alternative the code suggests is to read by brute force: render every candidate and compare. That works for byte forms. Chances have 0x10000 candidates, branches 0x20000, and addresses 2^32, so it is far too slow there. Each form needs a real parser instead. For hex I add `ReadUpperHex`, which accepts one to eight upper-case digits and nothing else. That matches `Hex`, which pads but never cuts.

Several values render to the same text, so reading cannot always give back the original byte. "MOVE(N)", for example, comes from 3, 11, 19 and so on. I return the plainest value and state the rule. For a direction it is the low three bits alone. For an event number it is 2^(n+1) − 1, for a flag number a single bit, and for a "!" or "@" reference left standing it is 3 or 0. For a chance it is the nearest value to the per cent written. A round trip is therefore text-stable rather than byte-stable. The edge cases I need to handle are these. A direction naming the current place writes nothing and takes back a comma, which is why the reader is defined on text written after no comma. An address one below the load base is written as eight digits beginning FFFF.

The reader must refuse any text that no value is written as. Otherwise compiling would accept text that decodes to something else. Examples are a decimal of "256", "007", "-1" or empty; a chance written without "%", with "50.0%", "200.01%" or three decimals; and an address with the wrong digit count, lower-case digits, or a bare "0x". A branch without "0x" must be refused too.

The tests should go through every value of every form and check that writing it, reading it back and writing again gives identical text, with the references as the templates spell them. They should also check addresses including 0xFFFFC8A4 and 0xFFFFFFFF, pin down the refusals one by one, and check the plainest value for each ambiguous text.